A seat configured for the exam-room (Redis) service type still starts as if no server were present. The service type is forced to none, no command channel to the room is opened, and room commands never reach the flow's handlers. A seat set to the room link should connect to the room's Redis and listen on a channel named after its seat number. It should deliver room commands and link-state changes to whatever handlers the flow has bound. It should also be able to upload the answer package to the room and have it verified, and fetch the examinee's photo from the room without holding up packing.

Today Init hard-codes FServType to st_None right before setting the channel names, so the local parameter's service type is ignored and InitService never sees st_REDIS. NetCmdMgr is never created from here. The handler setters simply assign FOnRecvNetCmd and FOnNetStatusChange with nothing guarding them. That was harmless while nothing called them from another thread, but it stops being harmless once a server link delivers on its own worker.

My first change is to take st_REDIS from GlobVar->ClientCfg().LocalParam()->ServiceType() and start the link before InitService. StartServerLink sets the key to "Ecp" plus the EcpId. It defaults the client command channel prefix to "Ecp.Cmd." when nothing has set it, and derives the subscription channel through TNetCmdManager::ClientChannelName. It then creates NetCmdMgr from EmpIphost, RedisPort, the password and the global timeouts. The test expects From() to be "Ecp.Cmd.Ecp01", so the prefix and key composition must give exactly that. The flow manager binds its handlers after Init, so I cannot capture them when the link starts. I hand NetCmdMgr lambdas that forward to DoRecvNetCmd and DoNetStatusChange, and those look up the current handler on every call.

Thread safety comes from an FNetHandlerLock shared_timed_mutex. The delivery worker takes it shared for the whole handler call. The setters take it exclusively, so a replaced handler is never called afterwards. There is a deadlock trap here. A handler running on the worker may wait for a main-thread call while the main thread is blocked in a setter. So the setter loops on try_lock_for with a short timeout and runs RunWaitingCalls between attempts. I prefer this to copying the std::function under a plain mutex and calling it unlocked: the copy would let an old handler run after SetOnRecvNetCmd(nullptr) returns, and the test and teardown rely on that not happening.

SendAnswerToRoom runs off the main thread. It gets the restore info (the answer FTP target) and uploads through FDataTransMgr under the package's file name. It then computes the CRC with FileCrc32/Crc32Text and calls CheckAnswerPackage so the room verifies it. AError names the step that failed, and exceptions are caught and logged.

FetchPhotoFromRoom is different. It must not queue behind FPackThread, so I add an FRoomThread. Each photo job builds its own TDataTransServFtp with a timeout of kPhotoTimeoutMs (15000), which keeps a photo from stalling or disturbing an answer transfer on the shared driver. The result goes back through PostToMain with a weak FAlive target. On the main thread I check that the examinee id is unchanged before calling SetPhotoFile, because a different login could have happened while the transfer ran. The function returns early when the type isn't st_REDIS or any of FFtpInfo, FStuInfo, FDatStruct or FRoomThread is missing. In Destroy, FRoomThread is reset before FPackThread, so a queued photo can't outlive what it touches.

The header needs <shared_mutex>, the new members and the out-of-line setters. The test should run a real Redis with a ConfigTable round, switch serviceType to 3 and point redisPort at it. It should check that Init reports no errors, that ServType is st_REDIS and the batch comes from the room. It should then send "setphase" "3" to the seat's channel and see it reach the handler. Finally it clears the handler, destroys the manager, and confirms NetCmdMgr is gone.